Every metadata write copies the whole rebuilt file out of exiv2 into a fresh buffer before writing it. The descriptor save that reports what it wrote then hands the caller that copy, and the caller may copy it again. For large images this doubles or triples peak memory and adds copying time for nothing. The rebuilt bytes should be written straight from where exiv2 built them. The descriptor save should hand the caller the exact bytes it wrote as a shared, read-only block, without copying them. Failures should still leave no partial file and return no bytes.

Today Rebuild maps exiv2's io, assigns the whole file into a std::vector, and unmaps it. FinishPng patches that vector when a PNG's eXIf chunk has to be put back. VerifyWritten and SameJpegPicture then read the vector. SaveToFile and both SaveToDescriptor overloads write from it. The overload that returns the written bytes fills the caller's vector, and the one-argument form builds a throwaway vector just to call it. So every save holds the image's file buffer, exiv2's rebuilt io, and a full copy all at once.

I will make Rebuild fill a small CRebuilt record instead: a data pointer and a size pointing into exiv2's io, plus a repaired vector that is used only when a repair is needed. The pointer stays valid only until the exiv2 image changes, and every caller uses it right away. FinishPng copies the io's bytes into repaired only when it actually rewrites the eXIf chunk, then points data and size at the repaired copy. Only that repair still pays for a copy. The verification, the JPEG picture check and the writes all go through data and size, so each checks and writes exactly the bytes that go out.

Handing the bytes over is the harder part. A vector cannot adopt exiv2's buffer. But Exiv2::MemIo can take over another io's block through transfer, so TakeRebuiltBytes moves the image's io into a new MemIo and wraps it in a ByteBlock subclass that owns it. For TIFF-based files exiv2 rewrites the directories in place in the bytes it was opened on. That block may therefore be the image's own file buffer, so the wrapper also keeps m_io.GetSharedBytes() alive. The price is that the exiv2 image gives up its io, so a further write of this image fails until it is opened again. The header comment has to say so. When a PNG repair produced a copy, that copy is handed over with ByteBlock::Copy instead, because the io no longer holds what was written.

Both public overloads go through a private WriteToDescriptor that takes a nullable pointer. The one-argument form passes null, so it never takes the io. The hand-over happens only after the write to the descriptor succeeds. If the block comes back null or its size differs from rebuilt.size, that is E_IMI_WRITE_FAILED. std::bad_alloc maps to E_OUTOFMEMORY, and any other exception from the transfer or the copy maps to E_IMI_WRITE_FAILED. On any failure after the rebuild, the existing path still truncates the file and calls RestoreExivImage, and it now also resets written to null. Whether RestoreExivImage rebuilds cleanly after a transfer has already emptied the io still needs a look.

Outside this function, the header declares the new signature, CRebuilt and the private helpers. Every caller that passed a vector must switch to the shared pointer. That probably includes the safe-replace save path that compares content bytes, which now keeps a ByteBlock. With the explicit munmap gone, I rely on exiv2's MemIo mmap being a plain pointer into its block.

Tests should check several things:
- For JPEG, PNG (with and without the eXIf repair) and a TIFF, the returned block matches the file's contents byte for byte.
- A failing rebuild leaves the file as it was and a null block.
- A second save after handing the bytes over fails.
- The one-argument SaveToDescriptor still writes the same bytes.